Amount boxes handle pasted text badly. A number copied with thousands points, like "12.500,50" or "1.234.567,8", silently becomes 0,00. "1.234" is taken as one point two three. Any text that is not a number is also turned into 0,00 without a word, so the user never learns the value was thrown away. Points should be read the way an Italian user means them: separators when the text has a comma, and the decimal comma when one point stands before one or two last digits. When a pasted text still can't be read, a short red note should appear beside the box saying so. The note should go away as soon as the user types in the box again.

Today the amount box does two things with points. When a point is typed, the key handler inserts a comma in its place and eats the key. When the box is left, applyAmountRule replaces the point with a comma if the text has no comma and exactly one point. Then it runs Routines::amountRule and writes the result back. So "1.234,5" keeps its point, fails the rule, and becomes 0,00. "1.234" turns into "1,234" and is rounded as a small decimal. And "abc" becomes 0,00 with nothing on screen to say why.

The core fix is to read a point in a pasted amount the way an Italian user means it. I'll put that reading into its own function, amountReading, in the Box namespace and declare it in the header so it can be tested and reused. It trims the text. If there is a comma, every point is a thousands separator and is removed. If there is no comma, a single point becomes the comma only when one or two digits follow it, so "12.5" and "12.50" read as decimals. "1.234" is left alone and fails the rule, since it is ambiguous. Two commas, as in "1,2,3", also stay unreadable. applyAmountRule then just runs amountRule on amountReading of the text.

Once typed points are no longer rewritten in the key handler, the point falls through to the ordinary digit-or-comma test and is dropped like any other key. Only pasted text reaches the new reading. I probably need to check separately how the keypad's decimal key reaches the box now, because the old comment counted on it producing a point.

For the refusal I need to tell a real 0,00 from a rejected text. I treat it as refused when the normalised result is "0,00", the trimmed input is not empty, and Routines::parseNumber fails on the read text. That way a blank box says nothing. The message reads "\"%1\" non è un importo: vale 0,00" with the trimmed input. The label is created lazily, with the box's parent as its parent, named "nota" plus the box's object name, and coloured red. It hides whenever the box's text changes. But setText inside applyAmountRule also fires textChanged, so I guard that rewrite with an m_rewriting flag, or the note would vanish the moment it appeared. A later successful judgement passes an empty text and hides an existing note.

Placing the label needs the "put beside the box" logic that already lives in the card form as a free addBeside over box layouts. I'm moving it, with lineHolding, into this file as Box::addBeside. The card form's version then just forwards to it. I'm also making it tolerate a box without a parent widget, which the old code would dereference. And I'm teaching it grid layouts: when the box sits alone in a grid cell, I take it out and put it into a new margin-less horizontal line with the note and a stretch. I add that line to the same cell with the same span and alignment, so the box keeps its place.

The tests should extend the paste rows with an expected note. "12.50" and "12.5" become 12,50, "12.500,50" becomes 12500,50 and "1.234.567,8" becomes 1234567,80, all with no note. "abc", "1.234" and "1,2,3" become 0,00 with the note. A blank paste gives 0,00 and no note. The box should sit in a horizontal layout so the test can check the label lands right after it, and that typing a digit afterwards hides it.